Presentation times we give to pictures of AVI and raw H.264/H.265/MPEG-4 streams that reorder do not match what ffmpeg shows. Today a key picture is shown where it is stored, every other picture is placed by its order count, and decode times move back by the reorder delay. That goes wrong when the counts are spaced unevenly. It also goes wrong when the decode times have gaps, such as empty chunks an AVI writer left. Cuts and copies then drift against ffmpeg's own timing. The stamps should follow ffmpeg for these files, using only the pictures' relative order.

For counted streams, PushCounted settles most pictures at once through Settle. Only an open group's first key picture waits, read with no anchor and a nonzero count. Pictures with lower counts stack behind it, up to kMaxWaiting, and SettleLeading then pushes the key's time back by m_nLeadTicks, one frame per waiting picture. Everything else is derived from order-count distances from an anchor, plus a reorder delay kept in ticks. This depends on how far apart the counts are (m_nPocStep) and assumes decode times are evenly spaced. A gap in the AVI's decode times therefore lands somewhere other than where ffmpeg puts it.

I want the model of a decoder that holds back m_nReorderFrames pictures. Each counted picture without one gets a decode time first: one frame after the last, or counted from zero in a stamp-less raw stream. If it has an order, it is then marked bWaiting. Once more than m_nReorderFrames are waiting, ShowNext takes the one with the lowest order and gives it the current decode time, never earlier than its own dts. Only the pictures' order matters, so gaps in the decode times carry through naturally.

A few edge cases need handling. A picture with no order, a key with order 0, or a key whose order is below a waiting one starts a new sequence. In those cases ShowAll flushes everything still held, one frame apart after the last decode time. A picture with no order is then shown when it is decoded. The header drops m_nReorderTicks, m_nLeadTicks and SettleLeading. It gains m_nReorderFrames, a waiting count that Restart must reset, and the bWaiting flag. The file comment should describe this decoder model. Tests should compare our presentation times with ffmpeg's decoded output, including an AVI with empty chunks and open groups after a seek.